Decoding a return from its packed record images yields default globals (wsp_z_malz, nr_zez_refer, dr_zez_ref), because the images do not carry them. Decode should accept the globals file that encode writes, so a decode can reproduce the full return instead of silently losing those values.

Today load_return builds a host_state from an optional return file and then lets each --image replace its record. The globals are never set from images, so decode, which insists on images, prints to_return_json with whatever globals the state starts with. Since encode already writes the globals separately, the fix is to let load_return take an optional globals path and apply it last, after the images. It stays inside the same try block, so a bad globals file is reported as input like any other unreadable return. decode passes the path through, and the declarations here gain the parameter, defaulting to empty for load_return so other callers keep working.

On the host side I add load_globals_file. It parses the JSON, rejects any record key with a message saying records come as images, and reuses load_globals_and_records. Then a copy_globals helper, shared with load_return_json, writes the three values. Tests should check that an encode followed by decode with its globals file gives back the original globals. They should also check that a globals file holding a record name is rejected as input, and that decode without globals behaves as it did before.